The C++ sources are formatted inconsistently. Some lines are wrapped near 100 columns while others already run longer, and the include order drifts in places. The whole tree should be reformatted to one consistent style with a wider line limit, so that diffs stay free of formatting noise. Behaviour must stay exactly the same.

In this formatting file there are two spots that break the style. The kPow10 table packs several literals onto each line, packed tightly under the old width. It is a fixed table of 19 powers of ten, from 1 up to 10^18. With a wider limit, the formatter would pack those entries differently again. Putting one value per line keeps each power easy to check by eye, and the layout stays stable whatever the column limit. format_i is a one-statement body, so under the wider limit it fits on a single line, just as other short helpers elsewhere already do.

None of this touches semantics. The array contents, their order and the right_align call all stay the same. The other files need the same treatment: long concatenations get re-wrapped, chained ternaries are joined onto one line, and the include lists are sorted. The existing tests, including the bitwise Krylov checks and the formatted record output, should pass unchanged. A check that the formatter produces no further changes would pin the style down.